The glass-map benchmark starts the program without the main window's shell interface in place. Subsystems that reach the main window through that interface therefore have nothing to call. The benchmark should start the program the way the real application does, so its timings reflect real start-up.

Right now this benchmark's StartProgram sets ORVANE_HOME, calls ResetProgram, registers the glass-map windows and runs Main. The application's RegisterSubsystems now installs the main shell port first, as "the one way every subsystem reaches the main window". The tests and the other benchmarks are being updated to install it too. The table tests, for example, now stub the table popup through a shell-port double instead of through Tables().shell. This benchmark bypasses RegisterSubsystems, so without the port, glass-map code that calls back into the shell would probably find no port installed and fail or quietly do nothing.

I install the port in StartProgram after ResetProgram and before RegisterGlassMapWindows, matching the order in RegisterSubsystems and the startup benchmark. That way the reset cannot clear it, and registration can already use it. I am not calling RegisterSubsystems here, because that would register every window and distort what this benchmark measures. The tests clear the port in TearDown. A benchmark process probably does not need that, but it is worth checking whether StartProgram runs more than once per process. The check is simply that the benchmark still starts and does not skip with "start-up failed".